Some of the spoken reports in the generated sound pack come out hard to understand. The voice renders "six" close to "centre" and "eighty" with a flapped t that sounds like "exit". Words with soft starts or endings also lose them, because every spoken part is trimmed at one fixed silence level.

I want two things. First, these few words should be said clearly, but only where they stand as whole words, in any case. Second, a manifest author should be able to give a spoken segment a lower `edge` so more of its faint start and end survives. The manifest must reject `edge` on effects and reject values that make no sense.

Right now `finishSpeech` takes only the raw audio and the rate. It always calls `trimSilence` at `kSilenceDb` (-48 dB), keeping `kLeadKeepMs` before the voice and `kTailKeepMs` after it. A word whose quiet lead-in or fade sits below that level gets cut into. The text also goes to the synthesizer exactly as written, so its known mis-renderings of "six" and "eighty" reach the pack.

For the edges, I'm giving `finishSpeech` a `silenceDb` parameter that defaults to `kSilenceDb`, so existing callers keep their behaviour. `renderClip` will pass `seg.option("edge", kSilenceDb)` for Say segments. The manifest parser still needs a look, because it has to accept `edge` only on say segments and range-check it. My tests cover fx with edge=-70, say with -20 and say with -95, and expect each error to mention "edge". I don't pin the exact bounds beyond that.

For the words, I could special-case digits elsewhere, but the cleaner spot is one `spokenForm` function. It applies a small respelling table using case-insensitive whole-word regexes. Both the text written for text2wave and `cacheKey` have to use it, so that changing a respelling invalidates the cache. The edge cases are partial words and punctuation. "sixty" and "sixteen" must stay untouched, and "Eighty." must become "eigh tee." with the period kept. The replacement comes out lowercase, which the synthesizer shouldn't care about.

The tests should pin three things about a lower edge, using a real synthesized word with a throwaway cache. With edge -70 the word keeps more frames than at the default. It is still shorter than the raw output. Its leading and trailing silence measured at -70 stays within the keep margins plus a few milliseconds. The respelling test checks "six", "Eighty." and the whole-word case directly through `spokenForm`.